The cell-text tests are not laid out the way our code formatter wants. A format check over the test sources therefore flags this file, which creates noise in unrelated work. The test should be brought in line with formatter output without changing what it checks.

In ReplacesInvalidUtf8, the first expectation keeps "a\xff" and "b" as separate adjacent literals on one line, on both the input and expected sides. That split is deliberate. Without it, the hex escape would swallow the following b, because b is a hex digit, and the test would silently test a different byte. The formatter's rule is to put each adjacent literal on its own line, so it breaks this call across several lines. It also lines up the trailing "// cut short" comment with the "// a surrogate" comment on the next expectation.

I only need to apply what the formatter produces. Joining the literals into one string is not an option, because of the escape issue. I will leave the assertions and byte values exactly as they are, so the test pins down the same replacement behaviour it does now. Other test files may need the same formatting pass, which still needs a look.